When the service process dies while a client is waiting for the answer to a command, `SendCommand` does not notice. It sits out the whole 5 s answer time-out before returning `PYR_SERVICE_IPC_ERROR`. The client should instead see that the service is gone, since its lock is released when it dies, and fail within a fraction of that time. A crashed service should not stall every caller for seconds.

Today the `ServiceKilledWhileClientWaits` test shows the client only gives up through the answer time-out: it expects the wait to last at least 4.5 s and under 15 s. A live service holds a lock, and that lock goes away with the process. The test comment after the kill already relies on this, since the next command fails at once. So the fix is for the waiting client to watch that same signal while it waits for the answer, not only before it sends. The alternative the code suggests is a shorter answer time-out, but that would also cut off slow commands from a healthy service. Checking the lock while waiting tells "dead" apart from "slow".

I'll tighten the test so the client must return `PYR_SERVICE_IPC_ERROR` in under 4.0 s, which is well inside the old time-out. I'll keep a lower bound of 0.25 s so the test still proves the client was really waiting when the service was killed, and did not fail early for some other reason. Whether 0.25 s fits the killer thread's delay still needs a check.

Changing how the client watches the service may move other timing in the fault tests. `UncollectedAnswerDoesNotKeepTheServiceAlive` probably needs to send one command first, so the service has prepared the block before the test maps it. I'll also put the channel's own header first in the include order while I'm in this file.